The serial line speed travels through the program as text. Each caller glues ",N,8,1" onto it by hand, and callers parse it back to a number when they need one. The speed should be carried as a plain integer baud everywhere, including the demo. The framing should come from one shared place, so the callers cannot drift apart.

Today RunDemo hard-codes "115200,N,8,1" when it opens its demo pty. It also builds FixedShowSettings with the rate as the string "115200". Elsewhere the same ",N,8,1" suffix is appended in several places: the serial link, the watchdog probe's SerialLineSettings, the main window's Autostart and the monitor's --baud check. The main window also parses the text back with LineRateFromText. ShowSettings is changing to hold an int baud, and platform gains a LineSettingsText(int) helper next to SerialPort. So the demo has to pass 115200 as an integer in its settings and build its pty settings through that helper. Keeping a literal here would reintroduce exactly the duplication being removed.

The framing stays fixed at N,8,1, so only the rate varies. The monitor still takes text and converts it with from_chars, rejecting trailing junk. A test should check that LineSettingsText(115200) gives "115200,N,8,1" and that the demo still opens its pty. Other constructors of ShowSettings probably need the same int update.